Routing tables are now built in one pass from a whole list of candidate routes, with a rule for what to do when a prefix repeats. The tool that reads the routing export file back still builds each router's table one route at a time, as the file is read. It should build its tables from the full list of a router's routes in the same way. Behaviour must not change: a repeat route of the same kind adds its next hops to the first one, any other repeat is noted and skipped, and notes stay in file-line order.

Today `end_route` writes each finished route straight into `tables_.routers[*router_].routes` with `try_emplace`. If the prefix is already there and `same_kind` holds, it adds the next hops with `add_next_hop`. Otherwise it pushes a note, using `route_line_`, saying the first route is compared. The elsewhere tables no longer take routes one at a time: `RoutingTable::offer` is gone, and the table is built from a vector of candidates through `route_map_of`, with a callback that settles each repeat. I want the reader to build its maps the same way, so the repeat rule lives in one callback and the map is built once rather than grown insert by insert.

So `end_route` only collects. For each router I keep a vector of the routes read and, alongside it, the file line of each one. A router that appears again in the file uses its existing index, so its routes are appended to the same vectors and still join the earlier ones. This means `read_` has to gain an entry exactly when a new router is pushed, so the indices stay aligned. In `finish`, after the damage checks, I build each router's `routes` with `table(r)`. Its callback receives the held route, the later one, and an index. I take that index to be the later route's position in the input, which is what lets `read.lines[i]` give the right line. "The first is compared" also depends on `route_map_of` keeping the earliest route of a prefix as the held one, in input order. Both points are probably true of its contract, but I need to check them before relying on them.

Moving the repeat notes to the end changes their order. Notes such as "router comes again" are pushed while reading, and the repeat notes now arrive after all of them. A `std::stable_sort` on `line` puts everything back into file order, and keeps the existing order among notes that share a line. The damage checks still run before any table is built, so a damaged file throws exactly as before.

Tests should pin down several cases. Two routes for one prefix of the same kind should give one route carrying both sets of next hops. Two routes of different kinds should keep the first and produce a note at the second route's line. Routes of one router split across two `hname` blocks should merge. Finally, the notes from reading and the notes from table building should come out interleaved by line.